An EM attempt currently runs entirely on the calling thread. On large ortholog datasets a single iteration can take a long time, and during that time nothing is reported, so the run looks hung. It also cannot be abandoned early, for example once another attempt has already settled the outcome. I want each attempt to use the available worker threads for the work inside an iteration. An iteration that runs long should report which step it is on and how far along that step is. The caller should be able to tell an attempt to stop, and a stopped attempt should end as rejected, not as an error.

runAttempt takes a dataset, a start, and AttemptSettings. The settings carry the stopping threshold, pseudo-counts, the fastDensity switch and the k-means iteration limit. It takes one optional IterationObserver that fires after each iteration finishes. There is nothing that says where an iteration in progress stands, no pool, and no way to cancel. In the runner the verbose observer is wired up per repetition and attempt, straight to the reporter.

I will put two optional pointers in AttemptSettings: a ThreadPool* and a const std::atomic<bool>* stop. With no pool the attempt runs on the calling thread as before. If stop is set, the attempt ends before its next iteration and is rejected. I am using pointers with nullptr defaults, not a reference or a global pool, because positional initialisers such as the one in attemptRunner still compile and default callers keep the single-threaded behaviour. The pool is shared, and each attempt points at its own context's stop flag.

Progress goes through a second optional StepObserver. It receives an IterationStep holding the iteration, a step name ("pair table", "E-step", "M-step", "reassignment"), the fraction of that step done, and the seconds since the iteration began. Steps report only after kSlowIterationSeconds, then at most that often. Worker threads call the check, so it is mutex-guarded.

The per-pair E-step results go into side-by-side vectors and are then taken in pair order, so the likelihood sum and the label application come out in pair order whatever the thread count. Tests should check that results match with and without a pool, that a set stop flag gives a rejection, and that nothing is reported for fast iterations.